When bad files are renamed, every listed row re-resolves the list's folder, with all its links and "..", before it is checked. That repeats the same filesystem work for each row. The folder could also resolve differently partway through one batch. It should be resolved once per batch, and every row checked against that one answer.

Today `EntryLiesInside(folder, path)` first rejects an empty, "." or ".." base name. It then resolves both the folder and the entry's parent directory, and fails if either cannot be resolved. It accepts the entry when the parent equals the root or starts with the root plus "/", with "/" kept as is. `RenameBadFiles` calls it inside the loop over `paths` with the same `listDirectory` every time, so the folder is resolved once per row. I could keep the free function and have callers pass a pre-resolved string. That would leak the "resolved with trailing slash" convention into callers. A small class that resolves the folder in its constructor and keeps the prefix is cleaner. An empty prefix means "unresolved" and makes every check false. `RenameBadFiles` then builds it once before the loop.

With a stored prefix, I can fold the equality case into one test: append "/" to the parent and check that it starts with the prefix. This accepts "/a/b" and "/a/b/c" for the folder "/a/b", rejects "/a/bc", and still works when the root is "/". Tests should pin down these cases. They should also cover an unresolvable folder or parent giving false, and "." or ".." names being rejected.